Backup, restore and compaction each settle a crash-interrupted pending write before touching the data files. Each does it through a file-local helper that walks the backup parts one by one and settles each part's journal. The rule that no file is copied, replaced or compacted while a half-finished record remains belongs to the store, not to this file's list of backup parts. Any part outside that list is left unsettled. The store should settle pending writes itself, and these operations should ask it to, with the same failure messages as now.

Today a local SettleJournals loops over BackupParts() and calls DataFile(store, def.part).SettleJournal() on each, returning the first failure. RunBackup calls it only when request.holdsLock is set. RunRestore calls it before copying files aside or replacing them. CompactDataFiles calls it before WriteSafetyCopy. The weak point is that which files get settled depends on the backup part list. I also think "finish whatever a crash left pending" is a store-wide guarantee, not a backup concern. If the store later gains a file the backup list does not name, this loop would quietly skip it.

So I'll call a Store method, FinishPendingWrites(), at all three sites and delete the helper. I won't keep SettleJournals as a thin wrapper, since that leaves two names for the same job. The explanatory comment moves to the call sites. On backup it says that holding the lock means the copies carry no torn record. On restore it says a leftover entry would be applied to the replacement file at the next write or start. Every caller keeps its existing Status handling, and backup and restore keep their Japanese failure text. Backup without the lock still skips settling, as before.

The Store side needs the method, probably iterating its own data files. I need to check that it covers at least every part the old loop did and still stops at the first failure. Tests should leave a pending journal entry, then run backup with the lock held, restore, and compaction. Each should finish the write before any copy is made. A forced settle failure should give the Failed outcome with the existing message and leave the files untouched.